Markers on the map (virtual microphones, array microphones and black holes) sit at twice the distance from the centre that they should, so they no longer line up with the map they are drawn over. The visible map area should span twice the world extent it spans today in both directions, and the marker tests should describe that corrected mapping.

Today the marker mapping treats a world offset of 0.8 by 0.45 as the edge of the canvas. The tests show this: an array mic at (0.4, 0.225) lands on pixel (50, 90), and a virtual mic at (0.8, 0.45) lands on the bottom-left corner (0, 120). The axes run against screen direction in x, so positive x goes left. The map itself now covers twice that extent, so every marker is drawn twice as far out as it should be. I am changing the scale factor in the shared world-to-pixel conversion, probably wherever paintMapMarkers gets it from geometry(), instead of adjusting each marker type separately. That keeps microphones, array dots and black holes consistent, and the origin still maps to the centre.

The tests keep their pixel expectations and double their world inputs. The array dot at (0.8, 0.45) should still show grey at (50, 90). The virtual mic at (1.6, 0.9) should still hit the bottom-left corner, and the black hole at (-1.6, -0.9) the top-right corner (200, 0). The far-outside and absurd 1e30 positions should still be clipped without trouble after the smaller scale is applied. The virtual mic at the origin keeps its blink check near the centre. I still need to check whether other code relies on the old extent.